The start-up benchmarks tell us how long a restore takes, but not why. When the library's start feels slow we can't tell whether the time goes to processor work, memory, or a busy machine. We also can't look at reading the stored records, or the saved library paths, on their own under a profiler.

I'd like the start-up and record-loading figures to also report processor time, peak resident memory and load average. I'd also like a way to run, in its own process, just the reading of a kept home's records and paths, each step timed. Then a profile of one step is easy to get.

The load benchmark times LibraryStore::load over three iterations with real time. It reports only the record count and the file size. The restoring child already prints figures for time from launch, time from main, processor time at ready, time to end, and tracks. The parent's summary line on stderr names only the range of from_main_ms, the load average and how often the records were rewritten. So a slow start shows up as wall time alone. It could be parsing, allocation, page faults from a large resident set, or another process on the machine, and nothing in the output separates these.

For the load benchmark, I take the process's processor seconds before the loop and divide the difference by state.iterations(). That gives a cpu_ms_per_load counter. The loop also samples loadAverage() on each pass and keeps the largest, which goes out as load_avg. A high value next to a slow run then explains itself. Keeping the maximum, not the last sample, is deliberate: one busy moment is enough to spoil a three-iteration run.

In the restoring child I call getrusage right after ready is reached and print ru_maxrss as ready_resident_mb. The call comes before the model is reset and the defaults are flushed, so tearing down doesn't count. I divide by 1024 because Linux gives ru_maxrss in kilobytes. Other systems may use a different unit, which is worth remembering if the figure looks off elsewhere. The parent probably collects every figure line into range by name, since it already reads from_main_ms that way. If so, the summary can print the ranges of ready_cpu_ms and ready_resident_mb alongside from_main_ms without new parsing. I still need to confirm that the collection takes any name and not a fixed set.

Profiling one step inside the benchmark process is awkward. The generated library, the saving and Google Benchmark's own work all share the profile. So I want a second kind of child, reached by running the binary with --read-stored as its only argument. The check needs argc exactly 2, the same way --restore needs 3. The child runs against a home kept through VONTARO_BENCH_HOME, with XDG_CONFIG_HOME and XDG_DATA_HOME pointing at it. It builds only a QCoreApplication, loads the records from LibraryStore::defaultFile(), and then reads the libraryPaths string list from Defaults. After each step it prints the count, wall time, processor time, peak resident memory and load average. The records live in their own scope, so a "records freed" step comes between the two reads. That shows how long their memory takes to go back and keeps it from inflating the paths step.

I read the paths after the records because that is probably the order a start uses. A missing or refused file prints -1 instead of failing, so an empty or wrong home is visible at once. Peak resident memory is a high-water mark and never falls. I label it "at most" so the freed step isn't read as a drop. I also explain both child modes in the header comment, since a user has to type --restore 0 and --read-stored by hand. The comment also says which environment variables to set.

There is little to pin down with a unit test here. I should check by hand that --read-stored on an empty home prints -1 for both reads and exits with 0. I should also check that the new counters appear in the output and that the summary ranges show sensible numbers, not zeros. Zeros would mean the figure names don't match.